Adding a station to the database can leave two records of exactly the same name. If a record of the same folded name stands between the new record and an existing one (for example "Wien", "wien"), adding "Wien" again keeps both, and a bulk add into an unsorted list can put a second "a" at the front. A record with an empty name can also be added, merged or saved. The database should never hold what loading it would refuse. A new record of an existing name replaces that record where it stands. Invalid records are rejected with the loader's error, and nothing is written.

Today Add only looks at the record next to the place where the new one goes. If that neighbour has the same name, it is replaced; otherwise the record is inserted. That covers the simple case, where "Wien" at altitude 172 replaces its neighbour. It breaks once two spellings of one folded name sit side by side. With Graz, Linz, Wien, wien, adding "Wien" lands next to "wien", sees no exact match, and gives Graz, Linz, Wien, wien, Wien. The unsorted bulk path has the same flaw. Walking from the end with no lesser name, it puts "a" at the front, although an "a" already stands further on. Add also never checks the record itself, so an empty TDiagramData goes in as a station with no name.

The cause is that "same name" is judged by one neighbour and not by the name itself. So the fix is to search for the exact name wherever it can be. In the sorted case that means the whole run of records sharing the folded name, checked from either end, because the add with the last argument true walks from the back. In the unsorted case it means the stretch the walk passes over, or simply the whole list. If found, the new record takes that slot and keeps its position. Otherwise it is inserted as before. I prefer this to widening the neighbour check by one step, because a longer run of variant spellings would bring the duplicate straight back.

For validity I want to reuse the check that loading already applies. Then the refusal and its text match exactly: TXCorruptData with "Datenbank-Manager: Datenfehler: Datenbank: Name "" ist ungültig". Add must validate before touching the list. MergeList must validate every incoming record first, so a list of Linz plus one empty record throws and leaves only Graz. A record can also be spoilt after it is stored, through RecordAt and SetPlace. So Save must check every record before it opens or truncates the file. On failure the old file stays byte for byte and IsModified stays true, as it already does for an I/O failure.

Some edge cases need care. When a run contains both "Wien" and "wien", the replacement must hit the exact spelling, not just the nearest folded match. When Add throws, the modified flag and the count must not change. The IndexOf results for the other records must stay consistent after an in-place replacement.

The tests should pin down the following. Adding "Wien" at 5 replaces index 2 and adding "wien" at 6 replaces index 3, with the list unchanged both times. In the unsorted bulk case, "a" at 7 replaces index 1. An empty record thrown from Add carries the exact message. MergeList refuses the whole list atomically. A spoilt record makes Save throw TXCorruptData while the file on disk stays the same.